Typing a colour into the hex or red/green/blue fields is committed whenever a field loses focus. Tabbing or clicking between fields therefore sends half-typed colours to the keyboard. Escape also silently throws away what was typed. The fields should commit only on Return. Return should always report the colour, even when it matches the one already shown, so the user can re-send it. Leaving a field or pressing Escape should keep the typed text as it is. Channel text that is not a number should count as 0. Values outside 0 to 255 are still refused.

Right now each field has two commit paths. The first is returnPressed, which calls commit with onEnter true. The second is editingFinished, which fires on focus loss and also after Enter. It calls commit with onEnter false and returns early when the entered colour equals mColor. There is also an event filter that catches Escape, restores showColor(mColor) and swallows the key. So focus changes commit colours, and Escape reverts the text. parseChannel only accepts one to three digits after trimming and returns -1 for anything else, so empty or non-numeric text makes the whole colour invalid and gets refused.

I want commit to happen on Return only. I'll connect returnPressed alone and drop the onEnter parameter, together with the equal-colour early return it guarded. Without the editingFinished path there is no double report to suppress, and Return should always emit colorEntered. I'll also remove the event filter, so Escape becomes an ordinary key and the QKeyEvent include goes. For parseChannel I'll use toInt on the trimmed text. A failed parse returns 0, and a value outside 0 to 255 returns -1, so "256" and "-1" are still refused. "12a" and empty text now read as 0, and the regex include can go. On the caller's side, the light page's sendEffectChange probably also needs to stop skipping a colour equal to the stored one. Otherwise re-sending on Return would never reach the device.

The tests should pin down the following. After leaving a field, nothing is emitted and the typed text stays. Escape leaves "9" in the red field. Typing "x" into blue and pressing Return commits blue as 0 while "x" remains in that field. Pressing Return on an unchanged colour still emits. Invalid hex text is still refused and reverted. The channel parsing cases for "12a" and "" should change to 0.